Several parser test files each define their own nearly identical helper struct. Each one sets up scripted sockets and a client kit, builds a device client, runs one request and exposes the code, count() and at(). The copies have already drifted in small ways: argument order, optional chunking, a custom parser, a proxy. I want a single shared scripted-answer helper that all these tests use, with each file keeping only what makes its own case different.

In this file, Answer owns ScriptedSockets, a testing::ClientKit and a CQuoteClient built with ClientVariant::kDevice from kit.Services(sockets). It sets the socket answer to kHeaders plus the body and sets the read chunk. When a Clock is passed, it installs a Tokyo parser on source 17. Then it runs BeginRequest/AppendRequest/EndRequest and Execute. The XML, CSV and page-parser tests repeat the same members and accessors. I'll derive Answer from testing::ScriptedAnswer and pass it source, symbol, the full answer text, the chunk size, and a setup callback that runs before the request.

The callback is better than a clock parameter on the base, because Scripted needs a proxy and this file needs a parser override. A generic hook covers both without the base having to know about either. The lambda captures clock and checks for null inside, so the base can always invoke the hook. The tests rely on the hook running before Execute, and that ordering still needs a check in the base. Scripted passes 1 << 16 as its chunk. That probably matches its old single-read behaviour, but I should confirm it against what the base defaults to. The bodies become const std::string&. The existing tests for count(), at() and the code, including the chunked-read and Tokyo clock cases, should pass unchanged.